On the statistics screens, long texts run off the page or collide. A long amount on the default screen goes past the right edge. In the graph, a wide value label such as "-3,000" runs into the axis lines, and the "0" label can overlap them. Ranking amounts may also spill over. Everything should stay on the page and not overlap.

Today GamenWrite_Default draws the result at size 12 and the amount at size 24, padded to 13 characters, without checking how wide either text is. The graph fixes its frame at 300 twips inside the page, and visit 0 always sits at x 600. Value labels start at x 10, and the "0" is placed at x 400. So a label wider than the space left of the lines reaches into them. I want the layout decisions in header-level functions so tests can call them. GraphFrameFor should return Ht, Wd, the left edge (600 unless a label needs more) and whether GMax/GMin get labels. GraphLabelsFor should place maxY, minY and the zero label relative to y0. LayOutAmounts should do the same for ranking amount columns. It should first shift the "円" column left or right and only shrink the text as a last resort. That keeps the size intact as long as moving helps.

For the default screen, a too-wide amount should drop its padding first and only then shrink, checked against a right margin 30 twips inside the page. Tests should cover several cases. "-\2,110,000" loses its padding but stays at size 24. A ten-digit amount ends up smaller and within the margin. The graph's left edge equals the width of its widest label plus margins. The "0" label is right-aligned before the zero line (373 rather than 400 in the empty case).